The header comment that explains how to add an editor window has ragged line breaks: one line ends early on "A" and others run longer. It should be reflowed so each line fills the project's column limit evenly. That way it reads cleanly and the formatter leaves it alone.

The comment at the top of this header says how editor windows are added. You add a class in the subsystem's window library and register a factory for its command tag in RegisterWindows() in shell/windows_wiring.cpp. A window that follows the current channel also implements EditorHooks, and a window may close itself. The wording is fine, but the lines are unevenly wrapped: "inside the main window's client area). A" ends a short line, and neighbouring lines run longer than the rest. I'm rewrapping the paragraph to the same width used elsewhere in the codebase and keeping every word unchanged.

This is a comment-only edit, so no behaviour changes and no test applies. The other files in this sweep get the same treatment: long comments and string concatenations are rewrapped, include groups are tidied, and the key tables are realigned. A rebuild is enough to confirm nothing else moved.